The delivery run still talks to the database itself. It counts a project's send tasks, reads the send rows with their zip passwords and looks up each task's destination parameter with its own SQL. It also keeps a private map from send kind to destination parameter and writes the project's send date directly. The quick-send, project editor and project list code carry the same kind of inline queries. The wanted outcome is that delivery works on loaded send tasks and goes through the project storage layer for project data, so schema knowledge lives in one place. Delivery behaviour must stay exactly as it is.

Today the delivery run touches SQLite in several places. It has its own SendTaskCount that counts rows in send for a project. Before iterating, DeliverProject selects id, type and zippassword into a local TSendRow vector. A local DestinationParam switch maps skEmail, skFile and skFTP to the parameter naming the destination. Inside the loop, GetSendParam fetches that destination, SendTaskEncryption fetches the zip encryption, and DestinationKey calls GetSendParam again for the FTP directory. RunTask passes the raw send ID and kind on to the channels, which probably re-read parameters by ID. RecordSendDate runs an UPDATE on projects inside the records writer.

The problem is not a bug in behaviour. Schema knowledge is scattered. The same tables are queried here, in quick-send suggestions, in the project editor and in the project list. Each copy has to agree on column and parameter names. The kind-to-parameter switch is a second source of truth that can drift from the send task code. I want delivery to hold TSendTask values and to reach project rows only through TProjectStore.

For the tasks, I load them up front with TSendTask::LoadProject(projectID, false), keeping the existing comment's reason: the channels run other statements while they wait, so the result set must not stay open across them. I read the false as deferring parameter loading, and I call task.LoadParams() inside the per-task try block. That keeps a failure reading one task's parameters contained to that task, as the old GetSendParam call was. Destination(), Param(FTPDirectory), Encryption() and ZipPassword then replace the separate lookups. DestinationKey takes the task itself and keeps its logic: trim, clean the path for files, append the cleaned directory for FTP, prefix the kind.

The unknown-kind check stays ahead of any parameter loading. It now asks TSendTask::DestinationParam(task.Kind) instead of the local switch, and it keeps the same progress line, diagnostic message and the rule that no log row is written. The loop variable becomes non-const because LoadParams mutates the task. RunTask and the channel methods EmailTask, SendAsFile and SendAsFTP take the task rather than an ID. The channels file therefore has to change with this, and it can stop re-reading parameters the run already has. SendTaskCount and the send-date UPDATE move to TProjectStore::SendTaskCount and TProjectStore::SetSendDate, and the sqlite include goes. The send-date write stays inside the Records().Write lambda, so its failure handling does not change.

I prefer this to adding thin wrappers such as a TProjectList::CountSendTasks. That path would leave the SQL in yet another list class; the project list is shedding exactly those helpers. Quick-send and the project editor get the same treatment: FindParam for suggestions, Load for picks, and store calls for Modified, TitleTaken and Rename.

Tests should pin several things. Archive names stay unique per destination, and two FTP tasks on the same host but different directories keep distinct names. An unknown kind still reports "Unknown send method" and records no attempt. A task whose parameters fail to load is counted as a failure while later tasks still run. Cancellation still stops the loop with a failure result. The send date is written once after a run. CheckProject still skips projects with no files or no tasks.